Local storage in the script bridge (NativeCommunication's setUpLocalStorage, getLocalStorage, setLocalStorage and removeLocalStorage) still answers through the numbered-callback round trip, even though the storage work is finished before the call returns. On that path the answer is delivered through the function's own apply, so a script that overwrites Function.prototype.apply or call stops getting storage answers. Storage outcomes (an Error, undefined, or the value read) should reach the script's callback at once and reliably, whatever the script has done to the built-ins. Other NativeCommunication calls must keep answering as they do now.

Today each storage method on CommunicationInContextImplementation takes an int callback as its last argument. It does its SQLite work and then calls m_context.answer(callback, list). The list is either a single Error, a single undefined, or an undefined followed by the value read. withDatabase wraps this. It answers "LocalStorage is not inited" when there is no connection, turns a SqliteError into an Error, and forwards whatever list the step built. getLocalStorage keeps its SELECT prepared in m_read. It answers null when the stored blob is not valid UTF-8 and "key … not found" when no row matches.

All of this work completes inside the invokable call, probably on the script's own thread. So the callback number, and the trip through the bridge's callback table, buy nothing here. They also cost something. The bridge's generic dispatcher invokes callbacks with callback.apply, which a script can replace. Once it has, storage answers silently vanish. That is the failure to fix.

My approach is to have the methods return their outcome as one QJSValue instead of answering. The outcome is an Error object from makeError, undefined for success, or the text or null read back. The bridge script then hands that straight to the callback. withDatabase becomes a plain wrapper returning step(*db) or the error, with the same "not inited" and SqliteError handling. setUpLocalStorage returns undefined or the error from creating the folder and table.

I could keep the numbered callbacks and only harden the dispatcher by capturing Reflect.apply when the bridge starts. That covers the generic path, and I will do it too, because done, getContextValue and the rest still answer by number. But for storage it would keep the extra round trip for no reason, so I prefer returning values directly.

Packing the outcome into a single value has one subtle edge. The bridge must tell an error from a value. Errors are the only objects in play, since values are strings or null. The check therefore has to be "non-null and typeof object". Without the null exclusion, a blob that fails UTF-8 decoding would reach the script as an error instead of a null value.

The bridge also needs to know per method whether a value follows. Get passes one; set, remove and setUp pass only the outcome. It should skip non-function callbacks and swallow what the callback throws, as the generic path does. Caching the native get and set methods once in the bridge is worthwhile, since each read of a native method yields a fresh function object.

Besides this file, the header declarations change to return QJSValue without the callback parameter. The header comment needs to explain that storage answers at once while every other method still answers through its last argument. The bridge wrappers for the four storage calls need rewriting to accept the script's callback and answer it. Existing tests of the set/get/remove answers, including the escaped "not found" key, should keep passing unchanged.

A new test should replace Function.prototype.apply and call first. It should then run setUp, set, get, remove and a second get, and check that the answers arrive in order: ok, ok, the value, ok, "key k not found". It should also mix in getContextValue for both a present and a missing name. That pins down that the numbered path survives the same tampering. Persistence across a restart should still hold, since the database code itself is untouched.